Changing the back colour of a surface whose picture has transparent parts is slower than it needs to be, because the composed picture is built in fresh memory each time. It should reuse memory where it can. Each new back colour must still show through, and earlier copies of the picture must keep their colour.

Today, when the source picture has an alpha channel, applyPicture always builds a new RGB32 `opaque` image of the picture's size. It fills that image with backColor_ and draws the picture over it. New memory is slow to touch the first time, so a repeated back-colour change pays that cost every time. I want to fill the pixels that picture_ already holds when it has the same size and is Format_RGB32.

Writing straight into picture_ is not enough on its own. Its pixels can be shared. A surface not drawn on yet shares them through image_, so I drop image_ first when its constBits match picture_'s; Cls below gives them back to it. A caller may also hold a copy taken from picture(), and overwriting that copy would change the caller's colours. So I move picture_ only when isDetached() is true, and otherwise allocate as before. Allocation also happens when the size or format differs. The device pixel ratio is set either way. The test should change the back colour several times, check the opaque and transparent parts of image() and picture(), and confirm that an earlier copy keeps its colour.